Verifying only a window of a collection (with `--from`) against a host registry does not work today. A session whose opening lies before the window carries no attestation, so it is judged unattested, and the host's ledger is judged from the enrollment on, so every epoch before the window reads as lost. A session that continues from a checkpoint named in an enrolled host's ledger should count as vouched for, and the ledger should be judged only from the window's first epoch. Then a windowed verification of a sound trail can come out complete.

Today `HostLedgerCheck::conclude` does all the ledger work at the end. It takes `collectionEnd` and calls `check` for each registered host. `check` reads the enrollment and opens the seed into two `HostEpochKeys` walks, one for records and one for attestations. It then computes the epoch under way at the collection's end and runs `checkRecords`, `checkClaims` and `checkNamed`. The only claims are the ones `attested` records from a session's opening attestation. So a session checked from the middle of its trail has nothing to claim. `checkRecords` starts its chain at epoch 0 with `expected` set to the enrollment's digest, so a window gives a lost range from 0 up to the first record it holds.

The core problem is ordering. A session without its opening can only be verified from a checkpoint when some ledger record names that checkpoint, and that must be known before sessions are checked. The host ledger pass therefore has to split. A `settle` step runs before `checkSession`, reads each host's enrollment, walks its records within the window and keeps a map from checkpoint seal digest to a `LedgerAnchor` (host, session number, seal index). `conclude` then only does the claim side. I add a `windowFrom` to the epoch bounds as `first`. `authenticRecords` skips records before it, `next` starts there, and the window's first record is not held to name the record before it, because that record lies outside the window. It is still held to `r.from > next`, so a gap inside the window still shows.

Only a host whose fingerprint matches and whose enrollment opens should vouch for a checkpoint. Otherwise a registry line someone changed, or a sealed record the auditor cannot open, could anchor forged lines. The settled results are kept per host, and a host whose enrollment does not read keeps no id and just passes its verdict through.

For the claim walk I open the seed a second time in `conclude` with a small `openSeed` helper, instead of carrying a second `HostEpochKeys` inside the settled result. That keeps key material scoped to where it is used, the way the `GuardedSeed` block did before. `Claim` now holds either a carried attestation or an anchor. `checkClaims` sorts with a helper that treats anchored claims as epoch 0. It marks them `Checkpointed` straight away, since their anchor was already checked with the records, and it checks attestations as before. In `checkNamed`, `Checkpointed` sessions count as present. A named seal below the claim's first index is not counted as held, because the lines before the checkpoint cannot be in the session. The unregistered-host loop can keep dereferencing `carried`: anchors only come from registered hosts, so every claim filed under an unregistered id is an attested one.

Other places must change with this. `Claim` needs `number()` and `firstIndex()` and optional fields in the header. `SessionOrigin` needs a `Checkpointed` kind and an anchor slot, and every brace-initialisation of it needs the third member. The verifier calls `settle` first, passes anchors into seal checking and files claims through `checkpointed`. `TrailVerdict` stores `windowFrom`, and `complete()` accepts `Checkpointed` only inside a window.

The tests should pin down these cases. A windowed run whose first epoch has a record naming a checkpoint of the killed session verifies from that checkpoint and comes out complete, with no lost epochs before the window. The same window with the checkpoint made again under a forger's own key does not anchor. A registry entry for another host gives no anchors. A full run without `--from` behaves as before.